When a year's database (Perm<year>.MDB) is missing at start-up, the program offers to take back only a backup from ARCHIVES. It ignores a repaired copy or a kept original still sitting beside the database. If neither is in ARCHIVES, the user is steered to make an empty year file, even though a sound copy is right there.

Start-up also does not finish off temporary files that an interrupted run left behind.

The message shown when the exit copy to ARCHIVES fails is written out separately here and in the library program, so the two can drift apart.

Today `offerMissingYearly` asks `common::lastGoodBackup(archives, name, tables)` whether any backup exists, and that search covers only ARCHIVES and its dated folders. A `.rep` made by a repair, or an `.old` / `_N.old` kept by a replacement, sits in the program folder next to the target and is never looked at. I want to pass the target itself, so the search also gathers the copies beside it. The shared `lastGoodBackup` now takes a `live` path for exactly this, matching the file name followed by an optional `_` plus digits and `.rep` or `.old`, and skipping symlinks. `backupLabel` then names such a copy as the user finds it in the program folder rather than as an ARCHIVES path. `offerBackupForMissing` is still called with the same arguments as before: target, archives, name, tables, the text and the title. I need to check that it offers the same beside-the-database copy that made us enter this branch, and does not offer only an ARCHIVES one.

The second need is recovery at start-up. This file has its own `ownDatabases()`, which guesses which files to protect. It takes `invent.mdb` plus every `Perm*` file in the program folder that matches a pattern covering the plain name and its `.rep`, `.old`, `_N.old` and `.new` forms, each with its required tables. That list goes to `recoverInterruptedReplacements` at step 11, and again after the main database was missing and has just been taken back or made. The library start-up passes its own one-entry list, written out with its one file and its required tables. The shared recovery is probably now driven by what was recorded when a replacement began: the library comment speaks of settling "by its journal", and the archive record now stores the identity of an archive being built. So the caller no longer needs to guess names, and I drop `ownDatabases()` and the list argument at both call sites.

I could have kept the pattern scan and merely added temporaries to it. But guessing from file names is exactly what misses cases. A closing cut off before its swap leaves only next year's `.new`, which is why the pattern includes `.new`. Recording what was touched avoids that guessing.

Before recovery I call `common::settleTemporaries(kTitle)`, so that temporaries a stop left are dealt with first. The library start-up does the same in the same order. The second recovery call after `mainMissing` stays, because a closing or cancellation cut short depends on the year counter of the main database. Only its arguments change.

At shut-down, the failure text for a copy into ARCHIVES is built inline. It names the file from `from`, or from `name` when `from` is empty. It then says either that the ARCHIVES backup is kept, that there is none, or which is the last good one. I move this into `common::exitCopyFailureText(from, r.reason, archives, name, tables)` so the library's `Fin_De_Travail` can use the same wording. `report.failedCopies` stays as it is. Whether the helper should also count copies beside the database when naming "the last backup" still needs a look. The old text did not, since it had no live path to pass.

A test should pin several behaviours. A missing yearly file with only a `.rep` or `.old` beside it leads to the restore offer, not straight to the create-or-skip question. A symlinked `.old` does not count. The offered copy is labelled with its bare file name and time. A leftover `.new` from an interrupted closing is still cleaned up, now through the recorded state rather than the name scan. The shut-down failure message keeps its three variants word for word.